Statting a path whose name contains '*' or '?' can report the wrong entry, because the find call treats the path as a pattern and may return whatever else matches. This matters wherever such names can exist, probably under Wine over a Linux filesystem. The stat should describe exactly the path given, or fail honestly.

StatPath, when not following links, passes the whole path to FindFirstFileExW with FindExSearchNameMatch and uses the first match's find data for size, times and the rest. For a drive root it already falls back to the path's attributes. A wildcard character in the path turns this lookup into a search, so the result can describe a sibling or some other match rather than the path itself, and nothing afterwards checks the name. I could compare the returned name against the last component, but the find call has already done the wrong thing. It is simpler to skip it whenever '*' or '?' appears and take the existing attributes fallback, just as for a drive root.

The check starts at index 4 because, as I understand it, these paths carry the \\?\ prefix, and its '?' must not count as a wildcard. That assumption probably needs a look for any caller that passes an unprefixed path. A path shorter than four characters would make find_first_of start past the end and simply return npos, so there is no fault there. I also need to update the function's comment to name the new exception. A test should stat a file whose name holds '*' or '?' next to another file that the pattern would match, and check that the result describes the named file.